The Google Calendar integration sources, this testing fakes file among them, do not match the project's formatting rules. There is a stray blank line among the includes, and several function signatures and statements run past the column limit. Other lines were wrapped or aligned where the formatter would not have done it. Bring this code in line with the formatter so it passes the format check and stays readable. Behaviour must stay exactly the same.

In this file there is a doubled blank line after the header's own include. The signatures of FetchingBrowserForTesting::open_directory and reveal_item are too wide, and so is the line that builds `base` from `endpoints.substr` inside install_google_calendar_fakes_for_testing. The other integration files have the same kinds of drift: over-long declarations such as decode_calendar_list_response, filter_writable_calendars and expect_no_secret_logged, and trailing-comment padding that no longer matches its neighbours. One case goes the other way. `bearer` is split over three lines but fits on one, so the formatter wants it joined.

I will do this as a pure reformat, which means wrapping exactly where the formatter's column limit and continuation indent put the break. I won't restructure anything, for example by pulling the substr length into a named variable, because that would change more than layout. The only edge case is to keep every token identical. The `npos` ternary and its operands have to come through untouched. Nothing needs a new test. The existing suites for the fakes and the calendar decoders should pass unchanged, and the format check is what confirms the result.